The BMP reader behind the command-line logo bank build refuses run-length coded 4-bit and 8-bit pictures as "compressed". Paint programs commonly save logos that way. I want those files decoded like any other BMP. I also want BMP, PNG, JPEG and GIF files to be loadable the same way from a single place, so the same logo file works wherever the tool accepts a picture.

Right now DecodeBmp accepts compression 0, plus bit fields at 16 and 32 bits. Everything else is thrown out with "compressed". The decoded result is a BmpPicture that lives in the BMP header. It is a PixelSource over rows from the top, and a dot outside it reads as white. The 64-mebidot ceiling sits as a private kMaxDots in the decoder. A general picture loader for PNG, JPEG and GIF needs the same colour picture type and the same size ceiling. So I move the class into the picture header as RgbPicture, with unchanged behaviour, and expose the limit as kMaxPictureDots. Keeping a BMP-specific class and copying the other formats into it would duplicate the same buffer twice.

Run-length coding is compression 1 at 8 bits and 2 at 4 bits. I accept it only for those pairs. Its rows always come from the bottom, so a negative height with run-length coding gets refused. The expansion goes in its own helper that returns palette indexes, or nothing when the data runs short. The decoder flips the rows and maps each index through the palette, using black when an index lies past the palette's end. The header comment should describe the new scope, and should note that the picture loader falls back to its library for old OS/2 headers. Tests should cover an RLE8 and an RLE4 picture, truncated runs, top-down run-length data, and the mixed formats going through the loader.